When another program holds the race folder's write lock, a save from the result or balance screen has no way to wait for it in view of the user. The write should wait with a notice that names the holder and offers a way to stop waiting. Stopping must leave every file unchanged, and once the lock is let go the write goes ahead.

The Dialogs interface covers message boxes and file dialogs, so tests can answer them ahead of time. It has nothing for a long wait. Making the folder-lock code sleep or loop on its own would freeze the window and could not be scripted. So I am adding a pair to the interface: waitForFolder(text, pause) and folderWaitOver(). The writer calls waitForFolder once per pause, and it returns false when the user stops. In QtDialogs this is an application-modal QDialog, kept in a QPointer so that folderWaitOver() can delete it and a later wait builds a fresh one. The dialog has one button, "待つのをやmる" is wrong, it is "待つのをやめる". That button, Esc and the close box all reject the dialog. Each pause runs a QEventLoop that quits on a timer or on rejection. The label is replaced and the dialog resized only when the text changes, because the holder can change during a wait.

Every Dialogs implementation must gain the two overrides, including the bench fakes, which return false. ScriptedDialogs records one "wait" per wait and asks a callback on each pass. It caps the passes so a lock that is never let go fails the test. The tests should pin down the notice text naming the holder's process number, that folderWaitOver is called once per wait, and that stopping leaves the race file and TKR.tmp untouched and reports why.